Pages that embed a frame from another site, such as a map or a video, show an empty space where that frame should be. The engine refuses every sub-frame whose origin differs from the document's, because WebKit does not say which frame asks for a navigation, and a foreign frame could otherwise speak for the page. Embedded content from other sites should load as it does in any browser. A navigation that might come from such a frame must still never be taken as the main frame's, so the page's own calls keep their meaning.

Today `decidePolicy` handles `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` by comparing the origin of every non-main-frame response with the origin of `documentUrl_`. On a mismatch it logs the origin and calls `webkit_policy_decision_ignore`, so the frame never loads. For navigation actions it always passes `true` as the third field of the request to `engineDecideNavigation`. Going by the comment I am adding to the header, that field probably says the navigation is the main frame's, and the bridge then answers page calls. The refusal exists only because that `true` cannot be trusted once a foreign frame is present.

I want to move the protection from the load to the claim. Foreign sub-frames will load. When one arrives I set a per-document flag, `foreignFrames_`, and while that flag is set, navigations are reported with `!foreignFrames_`, meaning none of them counts as the main frame's. The navigation action's own details cannot tell me which frame sent it, since that missing information is the whole problem. A document-wide flag is therefore the narrowest honest answer. It is coarse: once set, the flag stays until the next commit, even if the page later removes the frame. I accept that cost. The flag is cleared at `WEBKIT_LOAD_COMMITTED` next to the update of `documentUrl_`, because a new document takes the old frames with it.

An empty origin counts as foreign. A frame whose address yields no origin cannot be shown to match the page, so it must set the flag too. Main-frame main resources are skipped as before. The origin is taken from `documentUrl_`, which only changes at commit. With the refusal gone, nothing in the file uses `pf::Log` any more, so its include goes. The header needs the new member with a comment explaining why it exists.

A test should show several things. A page with a cross-origin iframe now loads that frame. A same-origin iframe leaves navigations reported as the main frame's. After a foreign frame loads, later navigations arrive with that field false. The next committed load reports them as the main frame's again.